The 60-second VRX latency chart in tarn-vrx-top draws only the highest latency in each column. One slow frame therefore sets both the bar and the scale, and the typical latency stays hidden. What I want instead is a chart that shows the usual latency and the bad tail (p50 and p95) for each column, still lets the slowest I-frame be picked out, and keeps a single outlier from flattening everything else. Separately, the summary text the tool prints is wider than 80 columns, so it should fit a standard terminal.

Right now `account` keeps, per 100 ms chart slot, only the count `n`, `max_vrx`, an I-frame flag and the signal and bit-rate sums, so `draw_chart` has nothing to work with for latency except maxima. Drawing p50 and p95 needs the values themselves. They have to be stored per slot with fixed memory, because a slot can hold many frames at high rates. My plan is to keep up to `CHART_SAMPLES` values in each slot. While `n` is below that, every value is stored. After that I switch to reservoir sampling: draw j uniformly in [0, n], replace `sample[j]` when j falls inside the buffer, and this way each of the n+1 values seen has the same chance of being kept.

For the random source I use a small LCG held in the model as `chart_rng` and take its higher bits, since the low bits of an LCG repeat with short periods. That gives a deterministic result with no `<random>` state per slot. The sampling runs under the same locking that `account` already depends on, so probably no new lock is needed. The step that resets a slot by constructing `chart_slot_t{slot}` also clears the samples. I also record `max_i_vrx` for I-frames only, so the drawing code can mark the slowest I-frame even after the scale has moved to follow the p95s.

In `top_summary` I add event counts per kind, summed over both severities. In `top_summary_text` I set the new `narrow` option on the text formatter and cut the failed-checks wording down to "wrong magic" to help with line width. Tests should check that a slot holds exactly its first n values while n ≤ 32. Past that, the sample should still be 32 values drawn from those seen, and the same seed should give the same sample. `max_i_vrx` should ignore P-frames, and every narrow summary line should be at most 80 columns.